When a new room is saved, its database key is found by looking the room up again by its code after the insert. The key should instead come straight from the insert itself. Then the saved id is always the row just stored, and it no longer depends on a second query by code.

Right now saveRoom inserts into t_KFinfo and then calls roomWithCode(db, code, &ok, &error) to fetch the id. That is a second round trip. It also assumes the code finds exactly the new row. The same pattern was used for reservations, check-ins, handovers and coded records, and the handover case even took max(F_ID), which can pick up another desk's row. The shared helpers now offer an insert ending in a returning clause, plus SqlQuery::returnedId(). returnedId() reads the single row, finishes the statement so the transaction can commit, and gives 0 when no row came back. I append that clause to the room insert and take the id from the statement.

That also drops the extra failure path after the insert. One thing to note is that returnedId() gives 0 without any error, unlike insertReturningId. A test should save a new room and check that the returned id equals the F_ID stored for that code. It should also check that editing an existing room still works.